The stocktake window (盘库单) is the last document window still wiring its toolbar, function menu and Delete key by hand. It keeps its own index table and switch over button numbers, uses a private key filter on the line list for Del, and treats "is the 保存 button enabled" as the meaning of "editing". The stock document window has moved to the shared record-command setup, so the two now behave and read differently. Bring the stocktake window onto the same shared command machinery, with the same buttons, captions, menu, hotkeys and Del-removes-line behaviour, and an editing state that does not depend on a button.

Today the stocktake window builds its commands through a DocumentCommandBar fed from kCommands, a table of button index, caption and menu text, and a parallel Index enum. toolButtonClicked switches on that index to call NewStocktakeSheet, SaveStocktakeSheet and the rest, with 导出 and 打印 falling to the default case because they do nothing. SetStocktakeEditing and setNavigation go through setCommandEnabled by index or through commands_->setNavigation. Del in the line list is handled in eventFilter: lines_ has the filter installed and a plain Delete key press calls RemoveCurrentLine. isEditing reads the enabled state of 保存.

The stock document window already uses lists::RecordCommands, so the need here is consistency: one command description that produces the toolbar, the menu, the hotkeys and the Delete binding, instead of three hand-kept places that must agree on index numbers. I will add a buildCommands that lists each command as a lists::RecordCommand row carrying its caption, its button slot and text, whether a separator precedes it, and what it runs. I keep the same slots (1, 3, 4, 6, 7, 9, 10, 11, 12, 14), put separators before 保存, 导出, 首张 and 退出 to match the gaps in numbering, and give 导出 and 打印 an empty action so they stay inert. A small helper turns a member function pointer into a callable so the rows stay short. Del becomes a keyed row with ui::vk::Delete running RemoveCurrentLine, bound through bindDeleteKey on lines_ in the list pane.

I could have kept DocumentCommandBar and only moved Del, but that leaves the index switch in place and keeps the two document windows diverging. Tying editing to a button's state is also fragile once enablement goes through captions, so I add an editing_ member set in SetStocktakeEditing and make isEditing return it inline in the header. toolButtonClicked stays as a public entry point, now taking a slot and forwarding to runButton, since tests or other callers probably drive it by number.

Navigation loses setNavigation on the bar; I compute a DocumentNavigation with NavigationAt from the current, first and last sheet numbers and enable 首张 and 前进 on way.back, 后退 and 尾张 on way.on. I need to check that NavigationAt is reachable from this file's includes, likely via DocumentNumbers.h. The toolbar comes from makeToolBar named 工具条1, with text under icons and the old geometry 0, 26, 540, 42; the menu is 【功能菜单】 added to menuBar_. buildCommands must run after buildControls, because it needs menuBar_ and lines_. The DocumentCommandBar include gives way to RecordCommands.h and VirtualKeys.h, and the header's forward declaration moves to sk::lists.

Edge cases: the Delete key should still act only without modifiers and only when the list has focus, which I should confirm bindDeleteKey honours, since the old filter checked NoModifier explicitly. The eventFilter must keep handling lines_ resize for fitColumns, which means the filter on lines_ is still needed for that; I must verify whether it is installed elsewhere now that the explicit installEventFilter in buildControls goes away, otherwise column fitting silently stops.

Tests should pin that each slot runs its command through toolButtonClicked, that 导出 and 打印 do nothing, that 新建 versus 保存/取消 flip with editing and isEditing follows, that navigation enablement at first and last sheets is right, that Del in the list removes the current line and updates totals, and that resizing the list still refits columns.